The check for whether a level's mix is one of the template's default switch gases decides this with its own rule: an exact per-gas comparison against a copy of the enabled rows' gases. The ascent code decides whether a level already breathes a decompression-gas row's gas by asking the row itself. The two can disagree about the same mix, so a level can count as a switch gas for scaling but not for switching, or the reverse. Both should follow the row's own rule. The identity test on the scales, which runs for every level, should also stay cheap.

Today `CJFactorScales::Of` walks the template's `m_DecoDefaults.m_Gas`, skips disabled rows, and writes each enabled row's fractions into `m_dSwitchGas`, counting them in `m_nSwitchGases` up to `kSwitchRows`. `IsSwitchGas` then compares the mix to each stored row with `==` on every gas except hydrogen. The ascent code (`GasSwitchesAtDepth`, `RateChangesPassed`, `GasSwitchesPassed`) uses `CDecoGasRow::IsGasOf` through a small `BreathesRowGas` wrapper. Two rules for "same gas" can drift apart, and whatever `IsGasOf` does, the scaling code does not follow it.

Instead of copying fractions, I keep the rows themselves: `m_SwitchRows[4]`, copied whole from the template. `IsSwitchGas` becomes an `any_of` over them that checks `m_bEnabled` and `IsGasOf(mix)`. The header then needs `model/default_records.h`. Disabled rows are stored now, so the enabled check has to happen at query time. The copy relies on `m_Gas` having exactly four entries, as the `j = 3..0` loops suggest. The `BreathesRowGas` wrapper adds nothing once every caller uses `IsGasOf`, so I drop it and call `IsGasOf` directly. The header comment should say "enabled switch row". I still need to check that `IsGasOf` sets hydrogen aside, as the header promises.

Now that the struct carries four whole rows, `IsIdentity` comparing `*this` against a freshly built `CJFactorScales()` means building a full record for every level. I check `m_dDepth`, `m_dStay` and every `m_dGas` against 1.0 directly. That should match what `operator==` compares against the default, but I will confirm that its loop over gases is as I expect. Tests should pin three things. `IsSwitchGas` must give the same answer as `IsGasOf` for enabled rows. It must return false for a matching gas in a disabled row. `IsIdentity` must be true for a default record and false when any single gas scale differs from 1.0.